The imaging sources use a mix of brace and wrapping styles. Function bodies open on their own line. Constructor initialisers are one per line with leading commas. Braced initialisers have inner spaces. Long parameter lists wrap in different ways from file to file, and some files already follow a different convention. This makes reviews noisy and invites style arguments. I want the bitmap, bitmap pool, image-rep and test-helper code brought to one consistent formatting style that a formatter can apply and check automatically. Behaviour must not change at all.

Right now the bitmap implementation puts every function's opening brace on its own line, even for one-statement bodies like the destructor calling reset() or clone() forwarding to converted(m_layout). Constructor initialiser lists put each member on its own line with a leading comma. Braced returns such as the one in pixel() carry spaces inside the braces. The wrap() definition breaks immediately after the open parenthesis, and the continuation of the convertPixels call in fromQImage is indented by a fixed step. The neighbouring files are not consistent either. The image-rep's wrappingData already aligns its second parameter under the first but still drops the brace to the next line, and the pool's constructor puts its single initialiser on its own line.

The need is consistency rather than correctness. Nothing here misbehaves. The friction comes from every touched file drifting between conventions, so diffs pick up incidental whitespace churn. I want one style that a tool enforces. Opening braces attach to the declaration. Short bodies and empty constructor bodies collapse onto one line. Initialisers pack onto as few lines as fit, continuation arguments align with the open parenthesis, and braced initialiser lists lose their inner padding.

I could hand-edit just this file to match the image-rep code, but that would only move the inconsistency around. It would also be impossible to verify mechanically. Running the formatter over the whole imaging area in one pass is reproducible and reviewable. Anyone can rerun it and expect no further edits. I also keep this pass strictly free of semantic edits, so reviewers can skim it and later logic changes don't hide inside reformatting.

Some spots deserve a look so the result really is behaviour-neutral. In the move constructor the exchanges must stay in declaration order, and the body's reset of other.m_release must survive the reflow. A formatter doesn't reorder initialisers, but I still check the joined lines. The noexcept specifiers on the move operations and on reset() stay put. In noiseBitmap in the test helpers, the lambda passed to makeBitmap is reflowed, with the chained converted(layout) call moving to its own line. I check it still produces the same sequence of random draws, which it should, since only whitespace moves. Conditions that already wrap, like the multi-line test in samePixels, should keep their meaning whatever the indentation.

Beyond this file, the header needs the same treatment. That covers the second constructor's trailing parameter and the wrap() declaration, so declaration and definition read alike. The pool source, the image-rep source and the test helpers get the same pass. Other files in the area probably need it too, and I'll run the formatter across the whole directory rather than pick files by hand.

For testing there is nothing new to pin down functionally. The existing bitmap, pool and conversion tests should pass untouched, and I'll rebuild to confirm every translation unit still compiles cleanly. What is worth adding is a check, locally or in CI, that rerunning the formatter on these sources produces no changes. That keeps the style from drifting again.